When no coordinate system is asked for, the GeoPackage export writes the atlas in a plain metre plane, so a GIS places the map nowhere. This happens even when the atlas declares its own system. In that case the export should write the atlas's own system.

ExportGeoPackage today hands the caller's TGeoPackageOptions straight to TGeoPackageWriter. When options.Crs is empty, the writer falls back to the metre plane with no real system. The atlas can state its system in BASE/ATLAS.INI, which gis::TAtlasCrs reads, but the export never consults it. I want to fill the missing Crs before the writer is built, because the writer keeps its options. I read the atlas file through content.ClassTable.DatabaseName() and use it only when the system has both an authority name and a code, and I write it as TAtlasCrs::NameOf. An explicit Crs still wins. If the file is absent or unreadable, the export keeps the old plane.

The demo atlas now writes ATLAS.INI with EPSG:32636, so tests that need a system-less atlas must delete that file first. This covers the GeoPackage test and the GdalLayer test that refuses a source in another system. The GeoPackage test should pin that the default export's "water" layer carries authority code 32636. After the file is removed, it should check that the export falls back to the plain metre plane.